The player dialog tests check the selection, the typed name and which controls are usable after clicking New or Delete. They never check that the player list itself stays untouched. A regression that clears or changes the list at that moment would go unnoticed. The tests should pin the list contents as well.

In NewOffersAnEmptyEditForTheNewPlayersName, clicking IDC_NEW is followed by checks that Selected() and Typed() are empty and that only "list" and "edit" are usable. In DeleteAsksAndRemovesTheClickedPlayerOnlyOnYes, the test types "Zed", clicks "anna", then clicks IDC_DELETE. It checks the selection, the text and the usable controls. Neither test looks at Entries() right after the click. Clearing the selection on New, or the delete step before the confirmation is answered, could drop or reorder rows without failing anything.

I will add an Entries() check for "anna", "Bob", "carl" right after each click. The order and the mixed case stay exactly as the fixture probably sets them up. In the delete test this pins down that nothing is removed before the question is answered. The later assertions in that test still have to cover that "anna" goes only on Yes. The production code probably needs no change.